The command-line query and batch commands cannot read detail pages that the plain fetch fails on, although the GUI can fall back to its embedded browser. Users should be able to pass --browser to both commands so that such pages are read offscreen too.

Right now runQueryCommand builds one BuyerQuery from target.settings, sets parallel pages, and hands the work to runJob on a worker. No browser is ever attached, so a detail page that the plain fetch cannot read simply fails in the CLI. The batch command is in the same state, so both need the same option. Each command could open its own browser, but I would rather parse --browser once in the shared QueryCommandLine and set up the browser once through a shared helper, prepareQueryBrowser, in the common code. That helper returns early when the flag is absent. When the browser cannot run, it prints a message and returns an exit code, and the command returns that code before building the query.

The browser has to live on the main thread. The query itself runs inside runJob, so it reaches the browser only through a PageHandOver. The QueryBrowser object has to outlive runJob, so I declare it in the command's own scope. Without the flag, handOver stays null, and setBrowser(nullptr) should mean no browser fallback; that still needs a look. The synopsis also has to list --browser. Tests should cover the hand-over both from a worker and from the browser's own thread, for a late answer and for a cancel. They should also check that a cancelled wait reports the page as no longer wanted.